Fetching a single file by name ignores the type and permissions the catalog now records. A symbolic link comes down as a plain file, permissions are lost, and a FIFO, socket or device is treated as something downloadable. The single-file get should honour links and modes, and refuse special entries plainly.

Today RunGet looks up the record and refuses only directories. It then builds a DownloadRequest from the reference, size, write time, name and target. Records may now carry a tagged extension with Windows attribute bits and st_mode, and StoreRecord exposes hasAttributes, mode, isLink() and isSpecial(). The mirror path already uses these: the applier skips special entries, and MirrorSession passes link and mode into its requests. The one-shot get is left behind. I add a refusal for isSpecial() next to the directory check, with a message in the same style and exit code 1. I then fill request.link, request.hasMode and request.mode from the record.

I use record->hasAttributes for hasMode rather than the mirror's "mode != 0" test. The record says directly whether it knows. Old-style records have no attributes, so they are neither links nor special and still download as before. I leave skipOutsideLink unset here because this tool has no such option wired in, so the Downloader probably handles a kSkipped outcome only on the mirror side. That still needs a look. A test should check that a FIFO record makes the get return 1 without any download. It should also check that a link record produces a request marked as a link, and that a record without the extension leaves hasMode false.